The game is being translated, but the best-scores lines and the end-of-level summary come out of the Qt-free game code as finished English text. Translators need these to read naturally in other languages, including correct number forms, so the interface needs the raw values to build them.

Today ScoreLine always starts with the fixed kScoreLineWord and then pads the level to 3 and the score to 8 characters. LoadEndOfLevel fills a caption, score text, rating and comment with English wording. When the new score beats the stored best, it writes the score into the best array, so the old best survives only inside the English comment. A translated interface cannot get at the old number to fill a plural-aware phrase of its own.

I will have ScoreLine take the word as a string_view and keep the padding exactly as it is. Callers then pass the word, translated or not, and probably all need updating. Putting a translator call inside ScoreLine would tie its formatting to translation. I will also give EndOfLevelSummary a level and a previousBest, and declare both in its header. previousBest has to be read before levelBest is overwritten. A test should check that previousBest keeps the old value when the score beats it and when it does not, that level is set, and that ScoreLine with a custom word keeps the same column widths.